In the headless host, a PeekMessageA that finds nothing jumps the virtual clock to the next due timer. A program that spins on polling instead of waiting looks just as good as one that sleeps. Polling should cost time without sleeping, so tests can tell the two apart.

Right now wait_event treats a deadline that is not ahead as polling. It asks timer_next_due and moves the clock straight to that timer. So an empty poll acts like a real wait. A program that busy-loops on PeekMessageA reaches its 100 ms tick in one pass, and headless_wait_count cannot tell it from one that calls WaitMessage. I am changing the polling branch to advance the clock by one millisecond and return. The hook still runs first, and the run still never ends on a poll. A spinning program then needs about a hundred passes per tick, which a test can count. I am not skipping the advance entirely, because then a spinning program would never see time pass and would never stop.

The file's header comment has to say that an empty poll moves the clock by 1 ms and that the idle hook runs on it too. Tests that counted on idle_once equalling one tick now break, because a poll only moves 1 ms. They need a helper that waits out a span of virtual time. The tick test should check a handful of passes per tick. The halted case should check that elapsed time is at least 500 and below 600.